Asking for a file view whose offset is negative, or whose size runs past the largest expressible file offset, is not rejected today. It goes straight to the system mapping call with a misaligned start or a length that wraps to a few bytes. Such requests should fail up front with the usual "failed create file view" error and EINVAL, before anything is mapped. Valid views at unaligned offsets must keep working.

Today the CView constructor computes adjust as offset % page, then calls PosixMmap with size + adjust as the length and offset - adjust as the file offset. With a negative offset the C++ remainder is negative or zero. For -100 the view would start before the mapping it makes, and for -Page() the start is a whole page back. A huge size such as UINT64_MAX - 95 at offset 100 makes size + adjust wrap to 4, so the call may succeed and hand back a tiny region the caller believes is enormous. An offset near INT64_MAX plus a small size also produces an end no file offset can express. The fix is to decide up front whether the view fits: offset >= 0 and size <= INT64_MAX - offset. That form avoids the overflow an addition would cause. When the view does not fit, I skip the call and treat it as MAP_FAILED with err set to EINVAL. This reuses the existing ThrowError path, so the message and code stay identical to a real mmap failure. I also compute adjust only when the view fits.

The test should cover each boundary: negative offsets, a wrapping length, an end past INT64_MAX, and size equal to INT64_MAX at offset 1. For each, it should expect code 27 and the exact message text, including the EINVAL description. It should also check that an ordinary view at Page() + 5 still maps the right bytes.